Combo box drop-down lists in the main window open only as wide as the box itself, so longer entries are cut off and cannot be read. Each list should open wide enough to show its longest item, allowing for a scroll bar when one appears. A box that is meant to keep its own popup width should be able to opt out.

Today MainForm::eventFilter deals with a few event types, such as double clicks on the splitter handles, and leaves popup sizing to Qt, so a combo's list opens at the combo's own width. I want to catch QEvent::Show on the popup window, whose parent is the QComboBox. Only combos whose window is this form are touched, only when the watched object really is a top-level widget, and a box with the "keepPopupWidth" property set is skipped. The popup is then resized to the larger of its current width and a computed width, so it never shrinks. This still assumes the filter is installed on those popups, which I need to check.

The width calculation goes into a static popupWidth(const QComboBox*) so it can be tested without opening a real popup. It starts at the combo's width and measures each item with QFontMetrics. When the list has no scroll bar, an item needs 5 pixels of room and gets text plus 8. I treat the list as scrolling when count exceeds maxVisibleItems + 1, and then the room and margin are both 25. A test should check a fixed 100-pixel box with a long item, first without and then with scrolling (maxVisibleItems set to 0), and a wide box with a short item that keeps its width.